When a device list document is read, every device is checked separately for the item form, even when the document contains no item-form content at all. That repeated work should be skipped for such documents. Lists where only some devices use the item form must still read each device correctly.

Today `ReadDeviceElement` calls `HasItemFormElement(scope)` for every device it reads. In `ReadDeviceListDocument` the scope is each selected element, so the check runs once per device even when no device could be in the item form. I plan to run one document-wide query up front for a `ComPort` or `Дополнительно` element that has content, and pass the result down as a flag. `ReadDevice` passes true, so reading a single device keeps its current behaviour. The per-device check stays in place behind the flag rather than being replaced. A positive document-wide result only says that some device may be in the item form, not that every one is. I still need to confirm that the query's "and node()" condition matches what `HasItemFormElement` treats as the item form. If they differ, a document could skip devices that actually need item-form reading.

The test should pin down the mixed case. It uses a list with a plain device "a" and an item-form device carrying `Описание` and an `Item`. The plain device must still log "name a". The item-form one must log the zero id, "name d", empty ports and "params x=1;". This proves each element is judged on its own once the document-wide check is true.